The drag-and-drop service takes its platform factory through its own private setCreateHandler signature, unlike other services. Platform code has to be written differently for it and cannot plug in through TQ_PLATFORM_FACTORY the same way. Make it accept the standard factory so platforms can install it uniformly.

Right now TQDdragDrop declares a static setCreateHandler that takes a plain function pointer returning TQDdragDrop*, and its body lives somewhere else. That is a one-off form. The shared create-instance machinery in _TQDcreateInstance.h already defines a CreateInstanceHandler type and a setCreateInstanceHandler hook. Those come in through TQ_CREATE_HANDLER_FRAME, and TQ_PLATFORM_FACTORY probably expects them. The simplest fix is to put that frame into the class. setCreateHandler stays as the public name, now taking CreateInstanceHandler and forwarding inline to setCreateInstanceHandler. I keep the name because platform code and TQ_PLATFORM_FACTORY call it. I don't drop it in favour of the generic setter.

The old out-of-line definition of setCreateHandler and whatever static handler it stored need to go, but the first-call accessor below it stays. That accessor probably has to build through the frame's handler instead. Every platform that currently passes a TQDdragDrop* (*)() factory needs a look, because those signatures may not convert to CreateInstanceHandler. A test should install a factory through the platform macro and check two things: the first call to the process's service uses it, and later calls return the same instance.